Showing a window again right after hiding it makes the whole program stop and wait, up to a second, for the X window manager to let the hidden window go. Un-maximising a window can leave it at the wrong place or size, because the frame's size changes during the un-maximise. Giving focus back to a popup's owner can fail when the owner is not yet viewable. The program should keep running while the window manager finishes, should put un-maximised windows back at their own place and size, and should give focus only once a window can take it.

Today the X helpers offer `AwaitWithdrawal`, which blocks for up to TimeoutMs until the hidden window's WM_STATE is deleted or becomes Withdrawn. The display calls it with kWithdrawalMs before placing a window that is shown again, so an event handler that hides and re-shows a window stalls everything. `MaximizedNow` reads `_NET_WM_STATE` and asks for both the vertical and the horizontal maximised states. A window manager that is partway through maximising or un-maximising may have changed only one of them, so "not maximised both ways" does not mean "not maximised at all". Focus is given with `SDL_SetWindowInputFocus` straight away, and X refuses focus to a window that cannot be seen.

I want to work from events rather than waits. SDL keeps X property notifications to itself, so the display enables SDL_SYSWMEVENT. The header then gains predicates that say only that WM_STATE or `_NET_WM_STATE` of a given window changed. The caller re-reads the property each time, because its value may have changed again since. The blocking wait becomes a plain check, `LetGoNow`. A window manager that never says it lets go is still covered by a deadline counted from the hiding, not from the showing. `MaximizedAnyWayNow` handles the half-changed state, and `ViewableNow` lets focus be owed until the window and its frame are mapped. For placement I could guess the frame's extents and move the frame, but those extents change as the window is un-maximised. Asking the window manager with `_NET_MOVERESIZE_WINDOW` and static gravity places the client area itself, after whatever the window manager is doing. It returns false, and sends nothing, when `_NET_SUPPORTED` does not list that request, so the caller needs a fallback.

The edge cases are these. Without a window manager there is no WM_STATE, so the window counts as let go. Off X, the checks fall back to SDL's maximised and shown flags. A window destroyed while it is still owed focus must be forgotten. Tests against the fake window manager should hold back the letting go and check that the program keeps running and shows the window once it is released. They should also cover a window manager that never lets go, one that does not give the size back on restore, and one that fills the screen before setting the maximised state.